Editing themes whose description file sits inside a folder in the archive, or whose Source values start with "./", goes wrong. Replacing a background can leave the old picture behind. It can also delete a picture that another element still shows in a differently written form, or one that a hard link points to. New pictures get Source values the theme cannot resolve, and a fresh file name can collide with an existing one. Source lookups should follow the same rules the theme uses when it loads. Replacing a background should never orphan a file or break a link.

Today, ReplacedBackgroundEntry decodes an element's Source and passes the result straight to FFiles.FindByName. It then asks IsSourceUsedElsewhere, using the entry's ArchiveName, whether another element shows the same picture. WriteImageSources writes entry->ArchiveName() into Source exactly as stored. The taken check in FreeBackgroundName compares a candidate name, plain and UTF-7 encoded, against each entry's FileName and ArchiveName by SameText. All of this treats a Source value as a literal archive path.

That assumption breaks in two ways. First, a description packed as something like "skin/Theme.xml" names its pictures relative to "skin/". A Source of "bg.jpg" then means "skin/bg.jpg", but FindByName never tries that. Second, a leading "./" makes the same file look like a different name. So the replaced entry is not found and stays in the archive, or a file written with the full path no longer resolves beside the description. The usage check also compares one spelling of a name against another. An element that writes the same file as "./bg.jpg" or folder-relative is not counted, and the shared file would be dropped.

I want one resolution rule used everywhere. DescriptionFolder returns the folder of FFiles[0]'s archive name, without any "./", but only when that entry is flagged as the description. SourceIndex tries the folder joined with the bare source first, then the source as given. SourceEntry runs that on the raw value and then on its UTF-7 decoding. SourceText is the inverse: it drops "./" and strips the folder prefix when the name lies inside it, so written Sources resolve back to the same entry. The taken check in FreeBackgroundName gets the same tolerance: an entry answers to a name as given, without "./", or as folder plus bare name. That keeps a new file from shadowing or being shadowed. I prefer this to normalising names at load time, because the stored archive names must stay as they are.

For the usage check I replace the string comparison with EntryUsedElsewhere. It walks FRoot's element children, skips the element being edited by name, and resolves every Source attribute through SourceEntry, comparing entry pointers. A full lookup per attribute is wasteful, so a cheap pre-filter first requires the value's last path part, raw or decoded, to match the last part of the entry's FileName or ArchiveName. The lookup then decides which entry it really is. Separately, an entry that FFiles.IsLinkTarget reports as a hard-link target is never treated as replaceable, since removing it would leave the link dangling.

DescriptionFolder depends on the description flag, so NewTheme has to call SetDescription(true) on its "Theme.xml" entry. Otherwise a new theme would have no description marked, and a picture with an .xml name could be mistaken for one. Loading probably sets the flag already; I should check that. In the same file I clear FFileState in Reset, SetFileName and NewTheme. A stale identity must not survive a change of file, because the edit command now saves in place only against the identity it read.

Tests should pin several cases, all using a theme whose description is "skin/Theme.xml":
- A Source of "bg.jpg" resolves to "skin/bg.jpg", replacing it removes that entry, and the new Source is written without the folder.
- A "./bg.jpg" value resolves the same way.
- Two elements showing one file in different spellings both keep it.
- A link target is never removed.
- FreeBackgroundName avoids names that collide only after stripping "./" or adding the folder.
- A theme without a folder behaves as before.